When the serial adapter disappears while the meter is being polled, the connection just closes with no explanation, and the user can't tell an unplugged cable from a normal disconnect. A read that a page asks for once on showing also gets lost if that one answer fails, so its fields stay empty until the page is opened again. Reads queued just before the meter's address changes still go to the old address. A query whose write failed isn't counted as a sent frame. The port loss should be reported clearly, and page reads should reach the right meter and be retried until answered.

Today `onQueryData` hands out the first entry of `oneShotQueries`, or the polling query when the queue is empty, and records it in `inFlight`. `onResponseError` only bumps `responseErrorCount`. So a one-time page read that gets no answer is gone for good. `onQueryFinish` clears the queue and follow-ups, closes the port, resets the flags and calls `connectionClosed`. It treats every end of the cycle the same way, whether the user asked for it or the library stopped because the port vanished. That is why an unplugged adapter looks like an ordinary disconnect.

For the port loss, I want to know in `onQueryFinish` whether the port is still open by the library's own account. I check this before calling `ClosePort`, because afterwards the port reads as closed anyway. The condition is: we believe we are connected, no disconnect is pending, the handle is nonzero, and `GetPortOpen` says false. Then, after `connectionClosed`, I tell the outlet through a new `portWentAway`. The window side updates the page buttons and opens the box from a timer, not inside the library's callback. The connect path needs the same treatment. If the port vanishes during the one-second wait, a failed `StartQuery` should end the connection through `onQueryFinish`.

For the lost reads, I don't want to retry every queued item. Commands with follow-ups and secret fields should not be repeated blindly. Only the reads a page queues for itself should be repeated. To tell them apart I tag them with a page session counter. `queueCurrentPageReads` raises it, and so does every end of a connection. It notes the queue length before queuing and marks the entries from that point on with the new session. `onQueryData` remembers the session of the query it hands out. On a response error, that query goes back to the front of the queue, flagged as asked again, but only if:
- its session is still current,
- we are connected,
- no disconnect is pending.

When the page changes, leftover asked-again entries from the old page are removed first. That way a dead field on a page the user left doesn't keep the meter busy. This needs `QueuedQuery` to gain `pageSession` and `askedAgain`, and the queue to gain `removeAskedAgain` and `markPageReads`. Those still have to be written in the queue's own code.

The address problem comes from reads being built with the address at queue time. Rather than rewriting the queue when the address changes, I fix the text at hand-out time. For a read query, everything before the first comma is replaced with `addressField()`. Other query kinds are left as they are. Because this happens after the empty-text fallback to "00", I have to make sure that fallback is not taken for a read.

For the frame count, `onSendData` is what bumps `txFrameCount`. I track whether the in-flight query was actually written, and reset that in `onQueryData`. If a response error arrives for a non-empty `inFlight` that never got its SendData, I count the frame there once. `resetCommState` and `onQueryFinish` must also clear the new sent flag and in-flight session. `resetCommState` additionally zeroes the page session counter.

Tests should pin these behaviours down:
- A read queued before an address change is handed out with the new address.
- A page read that fails comes back first, repeatedly, until answered.
- After switching pages, only the shown page's reads are retried.
- A port that closes under polling ends the connection and shows the box naming the port and device.
- A port gone during the connect wait does the same.
- On the open-failure side, the message names the device tried and the reason.